A DC render target should act on whatever bitmap its device context holds when each frame begins and ends, not the one it held at BindDC. Today, if that bitmap is swapped out or deleted after binding, a frame can touch memory that no longer belongs to it. The wanted result: the current bitmap is used at each BeginDraw and EndDraw, a smaller replacement receives only the part of the frame inside it, and a DC without a 32-bit bitmap simply gets nothing.

The header comment for D2dDcTargetBeginDraw says the DC target copies a bottom-up DIB into its own rows at BeginDraw and back at EndDraw. That suggests the DIB's bits and size are probably taken once, when BindDC checks for a 32-bit bitmap, and reused for every frame. If the caller then selects another bitmap into the DC and deletes the first, BeginDraw and EndDraw still go through the stale pointer. I could refuse such frames, or ask callers to rebind. Instead I will look up the DC's current bitmap at each BeginDraw and EndDraw. Only the bound rectangle is read at BeginDraw and written back whole at EndDraw, clipped to the bitmap the DC holds at that moment. If that bitmap is not 32-bit, nothing is copied and EndDraw still returns S_OK. The header comments need to say this.

The new test binds a 2 x 1 DIB, swaps in a 1 x 1 DIB, and deletes the first. AddressSanitizer catches any read or write through the old memory. After a red fill, the small bitmap must hold red. Once the DC's original bitmap is back in place, a green frame must leave the small DIB red and EndDraw must still succeed. A rules test should also show that GDI drawing inside a frame is overwritten by the write-back, that pixels outside the bound rectangle keep what GDI put there, and that nothing is written back after EndDraw. That test is skipped under Wine, which behaves differently.